The differences window's statistic now runs on a worker thread, and its tests need to check Stop and closing while that worker is still counting. The frequency window's tests already do this, but the helper that holds the worker at a chosen step exists only inside that one test file. The differences tests need the same helper, and it should not be copied.

In the frequency window's test file, an anonymous-namespace struct THold has Attach install a TStat::OnPoll hook. When the worker polls the chosen TStatStep for the first time, the hook spins until the thread is terminated, or until testsupport::HangGuard runs out so that a window which never stops its worker cannot hang the run. It records Reached before the spin and Left after it, and it counts PollsAfter so a test can prove the worker stopped where it was held. TStatDiffs now polls TStatStep::Counting after each draw in DrawDone, so the differences tests can hold that worker the same way.

I move THold unchanged into a shared header, WorkerHold.h, next to the test support, and include it in both test files. In this file I then drop the struct together with the atomic, chrono and thread includes it alone used. Any remaining uses of THold in this file probably need a look to confirm they resolve to the shared definition, not a namespaced one. The new differences tests should check that Stop during Counting leaves no results and no further polls, and that closing mid-count is safe.